The burn, erase, read and burn-process windows each repeat the same boilerplate: creating named single-purpose timers and framed status panels, and wiring elapsed-time tracking and done handling. This is error-prone and hard to keep consistent. All of them should share one implementation and behave exactly as they do today.

Today Tfrm_Burn's constructor creates tmr_Start by hand. It allocates a QTimer parented to the form, sets its object name and sets a 10 ms interval. The same three lines appear in the read dialog for tmr_Init and tmr_Read. The erase and burn-process dialogs go further: each builds a Timer1 poll, a kick-off timer and a one-second elapsed timer, and each overrides showEvent and done. I'm moving that job lifecycle into a shared job window base in a new header. The header will also provide helpers for making timers and status panels.

In this file I only need to include that header and replace the manual tmr_Start setup with the timer helper. The helper takes the same object name and the same 10 ms interval, and I keep the timeout connection to tmr_StartTimer as it is. The form stays a plain window because it is the owner of the jobs, not a job itself. A test should check that tmr_Start still has its object name and 10 ms interval and still fires tmr_StartTimer.